Two blocks of trailing comments in the recorder tests are misaligned. In EarnedPointsEdgeCases, the comments after the two customer(...) calls start at inconsistent columns. In CategoryPricesFollowTheTillsRule, the comments on the expected[] rows do not line up with the comment on the last row. The spacing should follow the project's formatting rules, so that running the formatter leaves the file unchanged and future diffs stay free of whitespace churn.

This is only about whitespace. In EarnedPointsEdgeCases, the comments after customer(9, ..., nullptr) and customer(10, ..., "-50.00") are padded with more spaces than the formatter's trailing-comment alignment wants. The two calls differ in length, and the column they use does not match the column the formatter computes for that block. I will pull both comments in so they line up just past the longer call, with a single space after the "-50.00" call. In CategoryPricesFollowTheTillsRule, the final row {4, "107.10", "107.10"}}; is longer than the others. Its comment therefore sits further right, and the other four comments no longer align with it. I will pad the four shorter rows so every comment in that initializer starts at the same column as the last one.

I could instead wrap the block in formatter-off markers, or move the comments onto their own lines. Both add noise for a purely cosmetic fix, so I will match what the formatter produces.

No code, values or expectations change: the customer data, the past tickets and the expected article, unit and total strings stay exactly as they are. No new test is needed. The only check is that the formatter is now a no-op on these lines.